Which files count as photographs, and which count as their voice-note recordings, is decided in several places. The photo walk in the CLI hard-codes .jpg/.jpeg and .wav and has its own stem-matching rule, while --info and the conversion have their own views. These rules should come from one place, so that the walk, the folder watcher and the conversion always agree when a new photograph kind or sound source is added.

Today the photo walk keeps its own `lower` helper and three predicates. `hasPhotographName` lowercases the file name and accepts it when it ends in ".jpg" or ".jpeg" and is longer than that ending. `hasRecordingName` does the same for ".wav". `sameStem` compares two names, lowercased, up to their last dot. The watcher pairs a photograph with an arriving recording through `sameStem`, so it encodes the sidecar rule. The project is moving to a photograph-kind table and a sound-source table, so these duplicate rules would drift. I'll have `hasPhotographName` ask `photos::PhotoKindForName(path)` whether any kind takes the name. I'll drop `hasRecordingName` and `sameStem` here and from the header, and the watcher will call `sources::MayBeRecording` and `sources::MayBeRecordingOf` instead. Keeping the wrapper means callers of `hasPhotographName` don't change. `lower` then has no users left, so it goes too.

A few cases need a check. I should confirm that `PhotoKindForName` accepts a full path rather than only a bare name, because the walk passes paths. It should still reject a bare ".jpg", as the length check does now, and it must stay case-insensitive. The header comment should describe the rule by kind, not by a fixed extension list. Tests should pin down that mixed-case names like P.JPG still match p.WAV through the source table, and that each source row is found and hands back the recording intact.